When a frame log is damaged in the middle, for example by a zero-length frame or a record that won't decode, opening it drops every record after the damage. Opening should cut out only the damaged part and keep the valid records that follow, so one bad spot doesn't lose later history.

Today `FrameReader` always starts at `magic_size`. `next()` returns none where the valid frames end: fewer than four bytes left, a zero length, a length above the limit, or a short frame. From then on it keeps returning none. The opener can only cut the file at that point, so everything behind a zero length or an undecodable record counts as truncated. To resume past damage, the caller needs two things from the reader: where a run of valid frames stopped, and a way to start reading again at a later frame boundary it has found. I add a second constructor that takes a `start` offset. It is documented as at most the file's size, so `pos_` never points past the end. I also add a `position()` accessor. I keep the reader's sticky-none behaviour and don't teach it to skip damage itself. The resync policy belongs in the log opener, which also has to rewrite the file without the cut bytes.

The opener still needs a look. It has to find the next boundary, collect records from each run, and rewrite the file. Tests should pin three cases. A zero-length frame in the middle costs only its four bytes, and the file afterwards equals the magic followed by the valid frames joined together. A zero length at the very start still keeps the record after it. An undecodable record in the middle is cut by its own frame size, and the records after it are kept.